The growth report reads children and their monthly measurements by writing raw SQL and spelling out table and column names as string literals such as "monthage", "a%1fen", "telphone" and "user". The same names are typed again in the test form, the data-access tests and the kill tests. A typo or a renamed column shows up only at run time, and the queries for "this child's months" or "one profile" are written separately in each place. The report should read through one shared description of the schema and the common queries, and it must return the same data in the same order as before.

At present readMonths opens "select * from testrecord where user=?" and reads each column by a literal name. It rounds monthage half-even into the month, fills height, weight, heartrate and breath through numberOf, and builds the five score column names with QStringLiteral("a%1fen").arg(d + 1). readChildren chooses between "select * from user where name=?" and the bare table "user", depending on whether onlyChild is set. It then reads name, sex and birth, skips profiles with a null name, and skips names it has already seen.

None of this is wrong on its own. The trouble is that these names and queries also live elsewhere. TestForm opens "testrecord", runs "select max(monthage) from testrecord", and checks whether a month exists with its own SQL. The tests write "telphone", "pname" and "addr" by hand. The file holds one copy of knowledge that is scattered across the project. So I want a schema header with named constants for each table and column, plus a records module that owns the recurring queries. Here those are the rows of one child, one profile, and all profiles. This file then only reads fields.

I keep the records calls close to what the SQL did before. recordsOfChild should filter on the user column by a bound parameter, so a name with a quote still matches only its own rows. profileOf and profiles should keep the difference between a filtered query and the plain table. The tests depend on the plain table keeping stored order, so profiles has to open the table itself and not a query with a different ordering. I could have put the literals in local constants inside this file, but that leaves the other readers and writers free to drift apart. I also keep the score columns as a function, score(d + 1), not five constants, because the loop indexes by dimension. I need to confirm it still produces "a1fen" through "a5fen" with 1-based numbering. The namespace aliases user and testrecord keep the lines short.

Behaviour should not change. The stable_sort by month, the null-name skip, the duplicate-name skip and the numberOf parsing of text values all stay as they are. I should check that the constants' values match the old literals exactly, including "monthage" and "heartrate".

Tests should confirm that the report still lists months for a child whose name contains a quote. They should also confirm that profiles come back in stored order after a rename, that a single-child report returns only that child, and that score columns land in the matching dimension. The existing data-access and kill tests, now moved onto the schema constants, cover the column spellings from the writing side.